Right now, when the JACK server stops while rz is running, rz quits at once with "the JACK server went away". That is too harsh when someone is only restarting the server, for example to change settings. rz should wait a few seconds for the server to come back. If it does, rz should rejoin it, tell the user it is playing again and go on taking MIDI and making sound as before. If the server stays down, rz should still quit with the same message and save its state. The integration tests against the dummy-backend JACK server should cover both cases.

Today the run loop's notice handler asks the device for a failure, and as soon as one is reported it sets the exit code to failure and quits. The existing integration test stops the server and expects rz to exit with 1, print "the JACK server went away" and "(the state is saved)", and keep program index 3 in the saved state. The app side is getting a retry path. When the device reports a failure and says it may come back, rz prints the failure with "trying to play again" for a few seconds, stops the device, and tries to start it again on a timer. On success it prints "rz: playing again". If the deadline passes first, it quits with the failure as before. A device that cannot come back still quits immediately.

In the test file this changes the timing of the existing test. rz now only exits after the retry window runs out, so waiting kQuitMs alone could time out before exit. I add a kRetryMs of 5000, matching the five seconds rz waits, and let the old test wait kQuitMs plus kRetryMs. Its other expectations stay the same: the failure message, the saved state and program index 3 still have to hold after the retry window.

I also need a test for the restart case. It starts rz, stops the server, and waits for "trying to play again". That wait matters: if the server came back before rz noticed it was gone, the retry path would not be exercised. Then the test restarts the server at the same period and waits for "rz: playing again" within kRetryMs. Seeing the message is not enough, because rz could rejoin without its ports being usable. So the test wires a fresh NoteSender and Recorder to rz on the new server, sends a note-on, and checks the recorded peak is above 0.01. Last, it sends SIGTERM and expects exit code 0 and "rz: state saved". That shows the earlier failure was cleared and does not leak into the exit path.

One edge case needs a look. Wiring after a restart probably relies on rz registering its ports under the same names. The helpers should handle that, but I'll confirm it when the test runs.